The frame buffer lets Consume move the read position past the data it holds, and lets CommitWrite move the write position past the free space. Either call can leave the ring's positions inconsistent. Both calls should refuse an over-large count and leave the buffer as it was.

In CMPFrameBuf, Consume and CommitWrite check only that the buffer is open. Each then calls Advance on the read or write side with whatever count the caller passes. If Consume gets more bytes than DataSizeLocked reports, the read position jumps past the write position, and the ring appears to hold data it never received. If CommitWrite commits more than Cap() minus the held size, the write position runs over unread data. The related buffers elsewhere are gaining the same kind of guard on Consume.

I am adding the bounds check in these two functions, under the lock that is already taken, so the check and the advance happen together. The check uses DataSizeLocked because the lock may already be held. On failure both return PLAYBUF_ERR_NOTENOUGH and do not advance. Counts equal to the held size or to the free space must still succeed, so the comparisons are strictly greater-than. Callers that ignore the return value probably need a look. A test should show that consuming more than is held, or committing more than is free, leaves both positions and the data size unchanged.